The BinaryWriter test checks little-endian output for several value widths but never checks a 16-bit unsigned write. Its byte order and placement in the buffer, including neighbouring bytes, should be pinned down like the other widths, so that packet fields of that size are known to serialise correctly.

The LittleEndianAtAnyOffset test fills a byte buffer through several writer calls. These include an f64 at offset 9, which is deliberately unaligned, and a two-byte tail copied in with bytes at offset 17. The test then compares the whole buffer against an expected list of ints. The last four entries are all zero today, so nothing checks how a two-byte value is laid out. I want the test to call writer.u16 and verify the result. I still need to confirm that u16 exists on the writer with the same (offset, value) form as f64, and add it if it doesn't.

I'll write at offset 20, one byte past the tail, which ends at 18. That leaves byte 19 and the final byte as zero guards, so a write that lands one place off or spills past two bytes shows up. The value 0xAB3C has two distinct, non-zero bytes, which means swapped order fails loudly. The expected list then ends in 0x3C, 0xAB, 0, with the low byte first.